In the Report Distribution dialog, a recipient row that breaks the list's rules (an empty field, or an email that isn't a mail address) pops up the same "Database Error: …" warning box as a real database failure such as a duplicate. That is misleading and disruptive. The refusal should instead appear as a message beneath the grid, with the offending row selected, no message box, and the dialog kept open. Real failures should keep their warning.

Today Post() walks the grid, skips rows that match what is stored, and calls reports::UpdateRecipient or reports::AddRecipient. Any non-ok Status selects column 0 of that row, goes through m_services.Warn, and returns false. A validation refusal and a database failure therefore look the same to the user. The recipient functions probably report rule breaks as StatusCode::kInvalidArgument with a readable message, so I can split on the code. For that case I select column 1, the email cell, and put s.message() verbatim in a new QLabel under the grid. The label gets a dark red style and word wrap, starts hidden, and is shown, and I return false with no Warn call. Other codes keep the existing warning path. I'll hide the label only after every row has posted, just before Load(), so a failed retry keeps it up. Selecting column 1 suits the bad-address case; an empty name would also land there, which is acceptable.

The header comment needs updating, along with a rowMessage() accessor and a forward-declared QLabel. The test should set row 1's email to "not-an-email" and check that Post() returns false and no events fire. It should also check that the label is visible with the exact message text and that the current row is 1. Then it fixes the address and checks that Post() succeeds and the label hides; the duplicate case is confirmed to still warn before all this.